With a large primer-coverage result, potentially a million rows, the coverage window's table is slow to sort and filter. While a run streams in its batches, the table is left unsorted and then sorted all at once when the run ends. I want sorting and filtering to stay usable at that scale, and the window should only report itself as current once the rows are in the order the user asked for. The selected row should stay selected wherever a sort moves it. If a filter hides the selected row, the alignment pane should empty rather than keep describing a row that is no longer shown.

Today the window puts a CoverageFilterModel proxy between CoverageTableModel and the QTableView. The name filter and the status combo feed the proxy. showAlignment maps the view's current index back through the proxy before it asks the model for the row. Because rows arrive in batches, runNow turns dynamic sorting off for the length of a run, and ended turns it back on. The comment there explains why: a sorted view would otherwise move every row for each batch. The cost is one big sort on the GUI thread at the end, plus a proxy that keeps its own mapping for every row. That mapping is heavy at the sizes this window is meant for.

I want the table model to own the ordering and the filtering itself, and I will drop the proxy entirely. The view then binds straight to model_. The filter line edit and the status combo connect to model_'s own setNameFilter and setStatusFilter, with the status enum moving onto CoverageTableModel. The setDynamicSortFilter toggling in runNow and ended goes away, because the model decides how to place incoming batches. I could keep the proxy and tune it instead, but its per-row mapping and sort on the GUI thread are the very cost I am trying to escape. A model that knows its own rows can do better.

Sorting inside the model may not finish right away; the model probably sorts in the background. isCurrent therefore has to include !model_->sorting() as well as the timer and the run, and its header comment should say the rows are shown "in the order asked for". Once there is no proxy, the view's current index is already a model index, so showAlignment uses it directly. I will take the row by value instead of by const reference, since the model's row accessor probably resolves through a sorted or filtered order and may not hand back a stable reference. That needs a look in the model.

For the edge cases, a sort has to keep the current row pointing at the same target. That means the model must update persistent indexes when it emits layoutChanged. A filter can also hide the current row entirely. The selection model then has no valid current index, but the alignment text could be left behind. So I will listen for layoutChanged and clear alignment_ when table_->currentIndex() is invalid. I also need to check that the vertical header count follows the filtered row count, which only holds if the model reports layout changes rather than only data changes.

The sorting test should select row 1, click the name header, wait with Ended, and check two things: the current row still names the same target, and the alignment text still starts with that name followed by ": product". Every sortByColumn call needs a wait now that sorting counts toward isCurrent. Choosing "not amplified" should leave no current index and an empty alignment. Filtering by "PRIME" should leave one header row, and clearing both filters should bring back all 9.